In the Odvody window, the type box treats every change of its text as a typed change. That includes picking an entry from the list. A text the operator actually types should be handled the same way as in the summaries window, where picking from the list runs no typing code. The two windows should behave alike.

Right now frmOdvody connects QComboBox::currentTextChanged straight to cmbStrav_Change. That fires for entries chosen from the list as well as for programmatic text changes, so nothing tells typed text apart from a choice. frmSoucVycObd already solves this locally. It connects activated for choices, turns off the completer so typed text stays as typed, and connects the line edit's textEdited for typing. On typing it also moves the current index onto an entry whose name was typed, so that leaving the box is not reported as a choice. I'd rather move that wiring into one periodsui helper than copy it, and have both windows call it.

The helper takes both callbacks, and either may be empty. frmOdvody passes an empty choice callback, since it has no handler for a chosen entry, and cmbStrav_Change runs only for typed text. frmSoucVycObd drops its local index-syncing code along with the QLineEdit and QSignalBlocker includes. Tests should pin down three things. Choosing from the list, for example by mouse click in the popup, must not run the typed handler. Typing must run it. A typed entry name should leave the box on that entry without any signal firing.